There is one shared parsed line per client, so a nested parse clobbers the outer line. This happens when a script runs from an event or when a receive happens inside a handler. The outer handler then reads another line's tokens, sender and address. Each parse should keep its own line, and handlers should read the line they were given.

Today parseline tokenises into c.parsed, and every handler reads that one shared ParsedLine. The header itself warns that the line is valid only until the next parse and that a handler which may cause another parse must copy first. Copies already exist for this in other places: take_line builds an EventLine with sender, address and params, and tokens_from and printinfo each rebuild the same "join tokens from first" loop. Each parse will now own a local ParsedLine, passed to handlers as an argument. The copies then become redundant, so the helpers belong on ParsedLine itself, next to token(). I plan param_count, which counts the non-null tokens after tk[1] and returns 0 when tk[0] or tk[1] is null. I also plan words_from, which joins tokens from first with single blanks up to the first null or empty token, and returns "" for a negative first.

This ripples outward. clean_text, sender_ignored, feed_ial, clean_codes, rewrite_from_server and the error/ping handlers all need the line as a parameter. The send path still needs the current sender for replies, and it has to be restored when a nested parse ends. Tests should pin down that param_count stays within kMaxTokens, that words_from stops at an empty token, and that an outer handler sees its own sender after a nested parse.